The test helper that runs the whole procedure lets the run just return, so it never ends the way the real program does. Files the run makes ahead under temporary names can stay behind in the test directory and confuse later checks. Tests should see exactly what a real run leaves.

Today runWhole wraps runModule in endStatusOf. When the run returns, the helper maps the -1 from endStatusOf to 0. Files made ahead are registered so that every end removes them, but a run that only returns never reaches an end, so they remain. I want runWhole to pass runModule's result to endProcess, as the program does, and return whatever status endStatusOf sees. The -1 mapping then probably has no case left, which still needs a check.

Ending inside one test process brings its own problem. removeRunFiles only unlinks. It never frees the places in endRemovals, so repeated runs could use up all four and quietly do without files. The places have to come free as the files are removed. A related gap in MadeAhead::start is also worth closing: it makes the file before it takes a place, so the place should be reserved first. A test should check two things: no temporary file remains in the directory after runWhole, and several runs in one process still work.